The openpyxl differential test only checks .xlsx files under the fixtures workbook directory against their .xls twins. The examples directory also ships .xlsx files with .xls twins holding the same table, and nothing verifies that they read identically. They should be covered too, so that shipped examples cannot quietly diverge.

Today OpenpyxlDifferential.XlsxFixturesReadAsTheirXlsTwins lists the .xlsx files in tests/fixtures/workbooks and keeps each one that has a same-stem .xls beside it. It asserts there are at least 4 such pairs and passes them all to compare_with_openpyxl.py with the CLI. The examples directory is never scanned, so any .xlsx/.xls pairs there go untested. The fix is to loop over both directories with the same twin check, so pairing still happens only within a single directory. I could add a second test for examples, but one combined list keeps a single script run and a single count assertion.

The floor goes up from 4 to 6, which assumes the examples contribute at least two pairs. That should be checked against the real tree. With the higher floor, the test fails if the example twins are renamed or lose their .xls partner, instead of quietly shrinking coverage. The comment should say "same table" rather than "same writer and source", because the example twins probably weren't made by the same writer as the fixtures. If the comparison script assumes anything about fixture provenance, that needs a look.